Two problems in how the shell serves its embedded files. First, request paths whose percent-decoding yields invalid UTF-8 come out wrong: anything after a decoded NUL is dropped, and ill-formed sequences should each become exactly one U+FFFD per maximal ill-formed subpart, with well-formed characters, NUL included, kept. Second, serving an asset copies its bytes more than it needs to while decompressing, which costs time and memory on the larger scripts. Decompressed bytes should reach the web view in the same block they were decoded into, with exactly the file's original contents.

Today `lossy_utf8` hands the bytes to `g_utf8_make_valid` and builds the result with `std::string(valid.get())`. That constructor reads a NUL-terminated C string, so a path that decodes to "a\0b" loses everything from the NUL on. I also want the replacement rule pinned to Unicode's maximal-subpart practice. A truncated three-byte lead such as E2 82 gives one replacement character, and so does E2 82 followed by ASCII, which keeps its "x". An overlong C0 AF gives two, a surrogate ED A0 80 gives three, and F4 90 80 80 gives four. GLib probably does not group bytes this way, and I would rather not depend on it. ICU's `U8_NEXT` does implement that convention. So I walk the input with it, append the original bytes of each well-formed code point, and append EF BF BD whenever it reports a negative code point. The output is sized by length, not by a terminator, so NUL survives.

In `decompress`, the current loop decodes into a 4096-byte stack array and appends each piece to a `std::string` reserved at the stored size. Every piece is copied once, and each time the string outgrows its capacity the whole content moves. Then `on_scheme_request` moves the string into a heap `std::string` just to give `GBytes` something to free. I want the bytes decoded straight into GLib memory that `g_bytes_new_take` can own.

So I add a small move-only owner for a g_malloc'd block with a size. It offers `view()`, `size()` and `release()`, and its destructor calls `g_free`. `decompress` becomes a friend and fills the fields directly. I considered decoding into a `std::string` with a resize-then-write pattern. But its storage cannot be handed to `GBytes` without another copy or wrapper, and it cannot use `realloc`. With `g_realloc` the block can often grow in place. To help that, I first call `BrotliDecoderDecompressStream` with zero output room. The decoder then allocates its window before my buffer exists, which likely leaves the buffer above it with room to grow. If that first call reports an error or needs more input, the stream is broken or truncated, and I return nothing.

After that the buffer starts at `stream.size()`. Before each call, if fewer than 4096 bytes are free, capacity grows to the larger of double the capacity and size plus 4096. Each call decodes at most 4096 bytes into the free tail, and size advances by what was written. Any result other than success or needs-more-output returns nothing, and the owner frees the block on the way out. If the first call already succeeds, the loop never runs and the caller gets an empty result. That case is fine, since `view()` of the block with size zero is an empty view.

Other code has to follow. `Asset` holds the new type instead of `std::string`. The scheme handler takes the length first, releases the block into `g_bytes_new_take`, and uses that length for the response. The test helper `stored` builds its string from `view()`. The header comment on `decompress` should say how the buffer starts and grows. Anything else that reads `asset->bytes` as a string still needs a look.

Tests should encode files of known contents with Brotli and check that the output matches exactly in size and bytes. The set should cover empty, one byte, 4095, 4096 and 4097 bytes, and 8192 bytes of pseudo-random data, where the stream is larger than the file. It should also include 100000 random bytes, and a mebibyte of zeros where the stream is tiny compared with the output and growth runs many times. For paths, one table should cover the cases above plus a valid euro sign, lone continuation bytes, and "a%00b" keeping its NUL. The old single `%ff` expectation moves into that table.